The attribute and entity scanner reads its settings from a single process-wide options object. Whether input is XML, whether attribute whitespace is kept literally, and whether a bare ampersand is quoted all come from that global. So two documents cannot be parsed with different settings in one process, or side by side, without one leaking into the other. The scanner should take every setting from the lexer that is parsing the current document, matching how the rest of the input and repair code is moving off the global. Behaviour for a single document must stay the same.

Right now scan_attribute_name, scan_plain_value and scan_entity all read the global options. scan_attribute_name checks input_xml to decide how names are read. scan_plain_value checks literal_attributes twice: once when folding white space inside a quoted value, and again in the heuristic that runs when marks exceed 10, a '>' was seen, and the attribute is not a script attribute. scan_entity combines input_xml, output_xml and lexer->is_xhtml to choose the entity table, and checks quote_ampersand before appending "amp;" after a decoded '&'. The configuration reader no longer defines a global Config. It fills a Config through a Reader that holds the options and messages, and the doctype repair and lexer code now read lexer->options. Every global read left here therefore has to become lexer->options.

I could pass a Config reference into each scan function. But every one of them already takes the Lexer, and the sibling files have settled on lexer->options, so I'm doing the same here rather than widening signatures. The messages header also goes away in favour of model/reports.h, which the other files now include for report_warning and similar. I still need to check that nothing else in this file, such as scan_embedded_block or scan_attributes, reaches the global or an old messages helper.

Each condition has to keep its exact form. In the entity rule, is_xhtml stays OR'd with the two option flags, and the javascript: check still depends on is_url_attribute. A test should parse two documents in one process with different literal_attributes and quote_ampersand settings. It should confirm that attribute whitespace and '&' output follow each document's own lexer. It should also check that an XML-only entity is recognised only when that lexer's input_xml or output_xml is set, or when the document is XHTML.